The harness `items FILE` command builds its item list from its own B-tree walk and a helper index filler. It should not. It should list items the way a real scan-only run sees them, reading the scan index's item rows, so its output shows what the product extracts.

At present the items command reads the PST's B-trees through test helpers. It fills the index itself and decodes message nodes of one hard-coded normal-message type. That is a parallel path, so it can differ from what ScanPstIndex and ScanPstFile actually put into the index. I want the command to run detection and the scan as a scan-only run does, then walk the COMMON table. ScanIndexDb can give folders as FolderRow and can look up a folder path by item, but it has no way to list item rows. So I am adding an ItemRow struct with Id, ParentId, Type and the data and subnode BlockRefs. I am also adding ReadItemRows, which returns every COMMON row ordered by folder and then by id, or nothing when the query fails.

The harness turns each row into a NodeLocator. It skips the data block when its C4Id is 0, and skips the subnode block when its C4Id or Size is 0. A failed read should make the command fail and not print an empty list. A test should pin down the row order, row count and the block fields against a known fixture.